Building the endpoint index is slow on layers made mostly of pads. Every point looked up, both when finding which points are shared and when the index keeps only the shared ones, goes through a binary search of the sorted short hashes. On such layers most points looked for are not shared, so most of those searches end empty. Lookups that are going to miss should be rejected cheaply, without a search. The results must stay exactly the same: the same shared points, the same positions, and the same index. The extra memory used should stay small.

Today a lookup goes through the free function placeOf. It takes the sorted hashes and the run table built by runsByTopBits. It uses the top sixteen bits of the value to pick a run, runs std::lower_bound inside that run, and returns either the value's index or the array's size. EndpointIndex's constructor uses it in the isShared lambda, and sharedPoints uses it to mark repeated hashes. In both places the caller builds the run table first and passes it in every time. When most values looked for are absent, which is the normal case on a layer of pads, each call still pays for the lower_bound and for touching the sorted array, only to find nothing.

My plan is to put the sorted array, its runs, and a bit filter together in one small class, SortedValues. Its placeOf checks the filter first. The filter is indexed by the value's low bits. It holds about sixteen bits per value: the size is std::bit_ceil of 16 times the count, at least 64, and capped at 2^32. Because the value is 32 bits, a mask of bits minus one never reaches past the filter. A clear bit means the value is certainly absent, so the call returns sorted_.size() at once. A set bit falls through to the same run and lower_bound search as before. A false positive therefore only costs the old search, and answers never change. I use the low bits on purpose: the runs already split values by their top bits, and the low bits of a hash should be spread evenly. I rejected a hash set because the callers need the position in the array (sharedPoints indexes repeated[at]), and a set would cost more memory than two bytes per value. A finer run table would cost more memory for each possible prefix, not for each value.

Bundling the pieces also removes the need for callers to carry runs alongside the array. Both call sites become one constructor plus member calls. The class keeps a reference to the array, not a copy. That is fine at both sites: in sharedPoints, hashes is resized before the object is built and is not changed while it is in use, and in the constructor shared.hashes outlives the local. Anyone later changing these call sites needs to keep that lifetime in mind.

For edge cases, an empty array gets a 64-bit filter of all zeros, so every lookup returns the size, which is 0. The runs for an empty array come from runsByTopBits the same way as before. Very large arrays hit the 2^32 cap, and the mask still fits. Values whose low bits collide with a present value but which are themselves absent must still fall through to the search and return the size.

A test should check that placeOf matches the old behaviour. Every present value must come back at its exact index. Absent values must come back as the size, including ones in the same top-bit run as present values and ones that share low bits with a present value, so that false positives are exercised. The empty array needs a case too. An end-to-end check on a pad-heavy layer should confirm that the shared points and the index built are unchanged.